The live poll test checks that the example node's poll exits cleanly and leaves its outbound empty. It never checks the line in the node's binkd.log that the README tells operators to look for. If that wording drifts, the README quietly goes stale. The test should pin the documented success line.

Right now the test in LivePoll, ExampleNodePollsItsHubWithItsOwnScriptAndReportsEveryFailedStep checks a few things. It asserts the poll's exit status is 0, its stderr is empty, and no packets are left in the node's OUT directory. After that it checks inbound integrity and tossing on the hub. None of this looks at binkd.log, which is the evidence the README points operators to. A successful session could log something different from the documented text and the test would still pass.

I'll read node + "/binkd.log" with fptest::read_file and expect it to contain "done (to 1:100/20@fidonet, OK, S/R: 1/". I stop the match after "S/R: 1/" so it does not depend on the received count or anything after it. It still pins the hub address, the OK result and the one packet sent. On failure the message prints the whole log. The README's wording probably needs a check so it quotes this same fragment.